All the project's sources sit in one flat include space, and every class lives in the global namespace. Generic names like Effect, Parameter and Tuner can clash with the VST SDK or with host code. The code should be grouped by area, with includes that show which area a header belongs to, and everything should sit in a single project namespace.

Right now the Tuner implementation includes "Tuner.h", "DspMath.h", "RangeHelpers.h" and "StringUtil.h" by bare name. Its anonymous-namespace helpers and the Tuner members, GetReading among them, are all defined at global scope. The other sources do the same. In this file I am pointing the includes at subdirectories. Tuner.h becomes "effects/Tuner.h", and the three utility headers become "dsp/...". I am also wrapping the whole file in namespace tonewright. The existing anonymous namespace nests inside it, so its helpers stay internal.

This only builds if every header and source moves together. The headers must declare their classes in tonewright too, or the definitions will not match their declarations. The include paths have to resolve from the source root, which probably needs a check in the build setup. Tests and the benchmark can pick up the names with a using-directive, so beyond their include paths they need no other edits. A test mainly has to confirm that everything still compiles and links and that Tuner::GetReading behaves exactly as before.